The System menu's "Import mic. correction..." entry does nothing today: the entry stays disabled because nothing is bound to it. Users need it to load a microphone calibration table (for example a frequency/dB text file) into the microphone correction, so that measurements account for their mic.

MeasurementStation::connect already builds the corrections and wires "Calibrate" through window.setCalibrateAction, but the microphone import procedure has no owner and no menu binding. The window needs a matching setImportMicAction that binds its importMic menu action the same way the calibrate one is bound. The window also needs to hand out its FileDialogs, so the import shows the same dialogs as the window's other commands and the headless tests can cancel them. I'll create the MicImport in connect, after m_corrections exists, passing the instrument, window, log, corrections and window.fileDialogs(). I'll hold it in a unique_ptr member like the calibration pieces, and bind the action to sbMikDateiClick.

Because the object only exists after connect, the micImport() accessor is documented as valid only then. The test should cover three things. First, the importMic QAction exists and is enabled. Second, triggering it headless cancels the dialog and writes no mic_default.tec. Third, ImportMikKorrektur on a three-row table fills the kCorrectionMic data, with 3 entries and the last y equal to 2.25.